Two things are wrong in the generated pictures. First, the start screen picture is only 560 pixels wide, but the start screen writes three text lines starting at x = 330, y = 230. Each line can hold 35 characters in a 14-pixel font, so the lines run past the right edge. The picture needs to be wide enough for those lines, and the area they use must stay plain. Second, the counting block's dialog has two direction buttons. They need their own pictograms, 187 "+1" and 188 "-1", in the block dialog pictures. Today only the position dialog's 190 and 191 exist, so the counting buttons have no image of their own.

startPicture builds a 560 × 320 canvas and hard-codes 560 in the frame, the header band fill (554 = 560 − 6) and the three centred text calls. Text starting at x = 330 with 35 characters of a 14-pixel font needs up to about 310 pixels, which ends by x = 640. A wider canvas is needed, and I am going to 640. I also want the width in one place, so I'm introducing w and h constants. The frame, the header fill of w − 6 and the centring spans all follow from them, and the numbers can't drift apart again. Some of the remaining drawing, like the small block diagram at x = 40, is still positioned by fixed coordinates, so I need to check that nothing lands in the region x ≥ 320, y ≥ 215. I'll leave a comment in the function stating that constraint, and update the header comment to give the new size and the 35-character lines.

For the counting dialog, pictogram() handles a fixed set of ids: 185–186 for edges and 190–191 for counting directions. I could add 187 and 188 as more cases there. However, the counting block's picture is a counter with an up or down arrow and its step, and both directions share that drawing. So a separate countingPictogram(bool minus) fits better. blockDialogPicture sends ids 187 and 188 to it with minus = (id == 188). The id list in blockDialogPictureIds also has to include 187 and 188, between 186 and 190, or the pictures are never written.

The test loads each of 187, 188, 190 and 191 from the English resource library and expects 32 × 32 images. It then opens both dialogs and checks that buttons c1083 and c1084 show icons and no text. All four icons must differ from one another. The new drawing therefore has to stay at 32 × 32 and must not reproduce the look of 190 or 191.